The port menu lists only bare nodes such as /dev/ttyUSB0. Their numbers can change each time an adapter is replugged, so a saved or chosen port may point at the wrong device. The menu should also offer the stable /dev/serial/by-id names, each shown with the node it currently points at.

Today TUsbList tracks nodes, and refresh_device_items in the main form adds a menu item for each node path that exists. Nothing reads /dev/serial/by-id. That folder's links are named after the adapter's maker, model and serial number, which is why they survive replugging. I want one helper for the folder path and one for its live links, declared next to TUsbList. I use QDir with System and Files, because links to device nodes are probably not listed under Files alone. Broken links resolve to an empty canonicalFilePath, so I skip those; only links whose device is present are wanted. I sort by name so the menu order stays steady.

Tests cannot write the real folder. So the folder path can be overridden by the environment variable ZEL_SERIAL_BY_ID_DIR. The zelctl test helper needs a hook to set the environment before the process starts. The menu text is the link path followed by its target in parentheses. The open-failure dialog also gains advice from open_advice. A test should pin down that dangling links are dropped, plain files are ignored, and each listed link is paired with its resolved target.